The Widget keeps the state of its polling cycle as three loose members: whether form_update is running, whether it is letting the window work between two exchanges, and when the cycle started. Nothing in the header ties them together, and their names read unrelated. That makes the re-entrancy guard and the time budget hard to follow. Gather this state so it reads as one thing. Polling behaviour must not change.

At present form_update sets in_poll_cycle and records cycle_started_ms from poll_clock(). It returns early if it is entered again from within its own wait. command refuses to go on when a cycle is running and poll_may_go_on says stop. poll_may_go_on runs processEvents once slow_cycle_ms has passed since the cycle start, and it guards against nesting with in_poll_checkpoint. It also saves and restores request_buffer, because slots send commands of their own. can_fetch_frames in the CAN code reads cycle_started_ms for its receive budget. These three fields describe one lifetime. I group them into a nested struct, poll_cycle, with the fields running, window_working and started_ms, and keep the default initialisers so the starting state stays the same. I could wrap them in an RAII guard or move them into a separate class, but that would change how form_update clears the flag, and that is more than a rename should do. The same tidying also applies to the CAN monitor counters. Those become a Monitor_Shortfalls pair compared with a defaulted operator==.

Every reader of the old names has to move: command, poll_may_go_on, form_update and can_fetch_frames. I still need to search the project for any other use. The logic has to stay exactly the same, and the most important part is the order of operations: started_ms is set after running, window_working is cleared after processEvents, and request_buffer is restored. A test should check that a re-entrant form_update returns without polling, that commands fail once quit is requested during a cycle, and that processEvents runs at most once per checkpoint, even when it is entered again.